Dropping a file onto a window to start a new split is handled by two separate, identical copies of the same drag-and-drop code, one in the intro window and one in the source window. Any fix or change must be made twice, and they can drift apart. Drop handling should live in one place that any window can opt into, with unchanged behaviour for users.

Right now IntroWindow and SourceWindow each call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Each accepts the proposed action only when Navigator::droppedFile returns a non-empty path, meaning the drag carries exactly one local file. On drop, each calls context_.navigator.newSplit(this, file). The bodies are identical. Since newSplit already belongs to Navigator, that is the natural home for the shared logic. A common base class would also work, but these windows probably have different bases, and inheritance just to get drop handling is heavier than an event filter.

So Navigator::acceptFileDrops(window) turns on drops and installs a small QObject filter parented to the window, so it dies with the window. The filter reacts only to events on that window. It mirrors the old behaviour: enter is accepted only for a single local file, and an empty drop is ignored. It returns true for DragEnter and Drop so the window's own handlers don't run. Both windows then drop their overrides and the QDragEnterEvent/QDropEvent includes, and call acceptFileDrops in their constructors. A test should check that a one-file drag is accepted, that a drop starts newSplit with the window and path, and that a drag with multiple or non-local URLs is refused.